The recording checker for lossy streams is out of date with the recorder. The recorder now starts at a key frame and, after a hole, skips units until the next key frame, so nothing undecodable ends up in the file. It counts those skipped units together with the lost ones. The checker still wants the lost count to equal exactly the frames missing after the first one received, so correct recordings fail. It also never checks that the recording starts at a key frame and resumes at one after each hole. The fourth argument should be read as lost and skipped together.

Right now the checker matches each recorded unit against the input's access units, in order and byte-exact. It checks that the recorder's frame count equals what the file holds. Then it computes the units missing after the first matched one, which is the total units minus the first matched index minus the number matched, and demands that this equal the LOST argument exactly. That strict equality is what now breaks. The recorder reports lost plus skipped, and the skipped units can lie before the first recorded frame, for example non-key units it dropped while waiting for a key frame at the start. So the reported number can be larger than the missing-after count. It can never be larger than everything missing, which is the total units minus those matched.

I relax the comparison to a range and keep a fixed value only for the printed summary. The lower bound is the missing-after count, because every unit absent after the first recorded one was either lost or skipped. The upper bound is all missing units. With an empty recording the lower bound is 0 and the upper bound is the whole input, which still makes sense. Loosening the count alone would let a recorder that writes undecodable frames pass. So I also check that the first matched unit, and every matched unit whose index is not one past the previous one, is a key frame. To judge that, I guess the codec from the input's name and bytes and ask the annexb helpers whether the unit is a key frame. Those helpers probably already exist, since the sample-reading code elsewhere uses the guess. The usage text changes to say "LOST_AND_SKIPPED", and the error message to say "lost or skipped".

Whatever calls this checker has to pass the recorder's combined figure as the fourth argument, and that still needs a look. A test should pin three cases: a recording that resumes after a hole on a non-key frame is rejected, a count below the missing-after figure or above the total missing is rejected, and a clean recording that starts late at a key frame passes.